Breaking a time into calendar parts is done in more than one place, and each place calls the platform's thread-safe routines in its own way. The two can drift apart, for example in range checks or in how errors are reported. The program should break times down through one shared path, so every caller behaves the same on every platform.

At present utcTimeParts and localTimeParts hold their own platform branches. On Windows they convert the seconds to __time64_t and call _gmtime64_s or _localtime64_s, treating a return of 0 as success. Elsewhere they first check that the value fits in time_t through fitsTimeT, which reads std::numeric_limits<time_t>, and then call gmtime_r or localtime_r. That duplicates work that probably also lives in the shared platform-time helpers, so one copy can be fixed while the other is not. I turn both functions into thin wrappers over utcBrokenDown and localBrokenDown from platformtime.h. I keep the signatures and the bool result, so callers do not change, and the platform #ifdef and the <limits> include go away. I still need to check that those helpers fail, rather than truncate, when a value does not fit in time_t, because dropping fitsTimeT here depends on that.

Tests should cover an ordinary UTC value and a local value. They should also check that a value outside the time_t range still returns false where time_t is 32-bit. Finally, both entry points should give the same parts that the helpers give directly.